Command actions do nothing by themselves today: a trigger only emits an id, and separate string-comparison chains in the window and the root widget decide what happens. A command that nobody remembers to dispatch is a dead menu item or key. Each command should carry its own behaviour, and code should be able to run a command by id only when it is registered and enabled.

Right now registerCommand connects each QAction's triggered signal to a lambda that just emits triggered(id). MainWindow listens for that and forwards the id to AppRoot::runCommand or dispatchMenu, which are long if/else chains over menuid and commandid constants. Zoom goes through yet another signal to the chart. Nothing ties an id to its behaviour, so a missing branch fails silently. I'll let a Command carry an optional std::function handler. I'll store handlers in m_handlers by id, and add setHandler for owners that only exist after registration, such as AppRoot and the chart. I'm keeping the triggered signal so existing listeners still work. I prefer this to keeping a central switch because the handler sits next to the thing it drives.

In the trigger lambda I copy the handler out of the map before calling it, since a handler may call setHandler or tear the window down while it runs. I'll have run(id) go through action->trigger() so it shares that path, and it returns false for an unknown id or a disabled action. setHandler asserts that the id is registered. The callers need converting: AppRoot gets connectCommands, and onMenuChosen falls through to run(). Tests should check that every action has a handler, that run() refuses an unknown or disabled command, and that an enabled one emits triggered exactly once.